The rules for starting a new series or league live only in the dialogs, and the store accepts whatever it is given. A caller that skips the form can save a series with one side twice, a league with too few sides, or a blank or overlong name. When saving fails, the player sees only a vague "could not be saved." The store should enforce the same rules as the forms and report the reason in plain words.

Right now frmNewSeries::updateStart checks only two things: that the two combo indices differ, and that the trimmed name is not empty. frmNewLeague counts ticked rows against its own FewestSides and MostSides and checks for an empty name. The 60-character limit lives in frmNewSeries::LongestName, and the league form borrows it from there. The test range 1 to 7 is hard-coded in the spin box. CompetitionStore::createSeries and createLeague return a bare qint64 id and do no checking. So any rule the UI misses, such as a name longer than its limit, or a league that names the same side twice, reaches the database. The dialogs also trim the name themselves before passing it on.

I will move these limits into one CompetitionRules namespace beside Competition. It will hold two functions that return an empty string when a competition can start and the player-facing reason when it cannot. Both the forms and the store will call them, so the label text and the store's refusal always agree. That is better than copying the checks into the store. Each create function will return an id together with a problem string, and the dialogs will show that string in their warning. The store will trim the name itself.

Tests should cover the series cases: the same side twice, a test count outside 1 to 7, and an empty or overlong trimmed name. For leagues they should cover 2 or 9 sides, a duplicate side, and the league message. They should also check that a name surrounded by spaces passes and is stored trimmed.